The ROI module carries its own private helpers for reading region values, reading a frame's height and width, and slicing out a sub-image view. Other native modules need the same operations, so each keeps its own copy. Those copies can drift apart in how they clamp huge values, truncate floats, or reject None. I want this module to get that behaviour from the shared kit layer, so region handling is defined in one place. Observable results must not change: the same boxes, the same errors, and views that still write through to the frame.

Today `box_of` reads x, y, w and h through the roi's `get`, with 0 as the default for x and y and the frame's own w and h as the defaults for width and height. It converts each value with a local `coordinate`, which calls `kit::to_int_clamped` against `COORD_LIMIT`, 2^61. That gives the host's int() behaviour: 5.9 becomes 5, "10" becomes 10, and None fails. The clamp keeps `x + rw` from overflowing. `height_width` takes the first two entries of `shape` through `kit::to_int`, and fails when there are fewer than two. `apply_roi` then builds a tuple of two slices and indexes the image with it. `render_zone_map` also calls `height_width`. None of this is specific to ROIs, and the queue code elsewhere is being moved onto shared kit helpers in the same way.

My plan is to have `box_of` take a `kit::Region` from `kit::region_of(roi, w, h)` and keep only the ROI-specific policy here. That policy has three parts: clamp x and y to at least 0, measure width and height from the clamped corner so an overhang keeps its full size, and cap the far corner at w and h. `height_width` becomes `kit::frame_size`, and the slicing becomes `kit::view(image, x, y, x2, y2)`. I do not want `region_of` to apply the clamp-to-zero or edge logic itself. Other callers may want raw coordinates, and the overhang rule is a choice this module makes.

The risk lies in what the shared helpers must keep. `region_of` has to clamp every value to a magnitude where `x + r.w` cannot overflow, as `COORD_LIMIT` does now. It also has to use the same defaults and the same int() conversion. `frame_size` must return height first and still fail on a shape with fewer than two entries. `view` must return a view, not a copy. I still need to check each of these in the kit code rather than assume it. The early exits in `apply_roi` stay as they are. A falsy roi returns the image, and so does a box with `x2 <= x` or `y2 <= y`.

Tests should cover several cases:
- A box hanging over the left or top edge keeps its full width and height from 0.
- Huge w and h are capped at the frame size without overflow.
- A float like 5.9 truncates, and a numeric string parses.
- A None coordinate raises.
- A zero-area box returns the original image.
- A 1-D array raises.
- Writing into the returned view changes the frame.

`render_zone_map` should draw the same rectangles as before on both gray and colour input.